The calibrate command can fit lens distortion only from typed coefficients or hand-picked straight lines. A user who has filmed a printed checkerboard still has to measure the lens by hand. They want `--checkerboard COLSxROWS` to fit the lens, including its focal length, from that board in the work's video.

Today TCalibrationRequest carries HasLens, Focal, HasCentre/Centre and the Straight polylines. WorkCalibrate rejects a request that gives both coefficients and straight lines. When lines are given it prints the fitted k1 and k2. There is no way to say that a checkerboard is visible in the video. I am adding BoardColumns and BoardRows, counted as inner corners, with 0 meaning no board. The rule that only one lens source is allowed has to grow from two sources to three. A board finds the focal length itself and keeps the picture's centre, so --focal and --centre must be refused alongside it.

The header comment needs updating. From a board, a "focal<TAB>value" line follows k1 and k2, because those coefficients only make sense at that focal length. The fit reads frames through the work's video reader, which may be absent. The CLI parser checks COLSxROWS and requires at least 3x3. Tests should cover mixing lens sources, a board with --focal or --centre, a malformed board size, and the three-line output.